A data-aware edit bound to a field misbehaves when the field, the link or the dataset cannot take changes. Typing into such an edit can raise an error at every key, or put text in that is silently thrown away. An undo, or a delete from the context menu, changes the text without marking the record, so the user's change is lost on leaving. The edit should refuse changes it cannot keep and keep every change it does accept.

Today the change entry points all call FDataLink->Edit() directly whenever the edit is bound: BeginChange, KeyPress, KeyDown for Delete and Shift+Insert, cut, paste and date completion, plus EditCanModify. Nothing checks first whether the field is read-only or whether its dataset can be modified. Only MayType does that check, and only for calculated or lookup fields. So a dataset that cannot be modified is asked for edit mode on every key, which probably raises. A read-only field can still take text that is dropped when focus leaves. I want a single predicate, FieldTakesTyping, that covers the link, the field and the dataset. With no field it falls back to the link alone. Every site then goes through EditLink, which consults the predicate before calling Edit(). That beats patching each caller separately, and UserMayEdit, MayType and CompleteDateTime can all share it.

The second gap is edits that bypass the keys. Undo or the menu's delete changes the text without any key going through SetChanged, so the link is never marked modified. I plan to override Change so that when the edit itself is Modified but the link is not, it calls SetChanged(true). Tests should cover four things. First, typing into a read-only field or a non-modifiable dataset is refused and raises nothing. Second, a calculated or lookup field stays editable when its dataset is writable. Third, an undo on a bound edit marks the link modified. Fourth, an unbound edit behaves as before.